Writing shaded quads to a 32-bit colour target is slower than it needs to be in the most common case: no alpha test, no depth, no blending, and all four channels written. Today every quad still goes through the full per-pixel path. That path checks each lane, works out row pointers, runs blend and mask handling that does nothing here, and stores pixels pair by pair. Plain fills and textured draws should store a fully covered quad's pixels directly. The target must end up byte-for-byte the same as writing each covered pixel on its own, including partial quads and quads at the target's edges.

At the moment `WriteQuads` dispatches on the target format and calls `WriteQuad<F>` once per quad. `WriteQuad` runs the depth check lane by lane and turns `q.color` into a `ColorLanes`. It then builds `QuadRows` with `RowsOf`, passes the colours through `BlendedAndMasked` (which may read the destination back through `ReadQuad`), and ends in `StoreQuad`. On an ARGB32 target, `StoreQuad` packs four words. For each row it then switches on the two lane bits to decide which of the pair to store. When nothing tests, blends or masks, all of this decides nothing per quad, yet it is repeated for every quad.

My plan is to decide once per batch, not once per quad. A small predicate, `WritesColorsAsTheyAre`, returns true when `alpha_test`, `depth` and `blend.enabled` are all off and `write_mask` is 0xF. A new `WriteQuadsOf<F>` checks it under `if constexpr (IsArgb32(F))`. Where it holds, the batch goes to a tight loop. Where it does not, or the format is not 32-bit, the loop over `WriteQuad` stays exactly as it is. I could put the check inside `WriteQuad` itself, but then it would run again for every quad and the general path would get more tangled. Deciding at batch level keeps the general path untouched.

In the tight loop, a quad with all lanes covered has its four words packed in one `LaneUInt`. Lanes 0 and 1 go to the top row and lanes 2 and 3 to the row below, so two 8-byte copies store the quad: one at `y*pitch + x*4` and one a pitch further on. This depends on lanes 0 and 1 sitting next to each other at the start of the vector and on the word layout matching what `Encode` writes. That matching is what the current `StoreQuad` already relies on when it stores `w[2*r]` and `w[2*r+1]`. I'll reuse that packing rather than copy it. The alpha-forcing and shift logic moves into `ArgbWords<F>`, which `StoreQuad` then calls as well. X8R8G8B8 keeps its forced alpha of 255 in both paths that way. The colour conversion in `WriteQuad` also moves into `QuadColors`, so both paths build `ColorLanes` the same way.

There are two edge cases. A partially covered quad cannot use the 8-byte copies, because they would write over pixels outside its coverage. Such a quad still goes through `StoreQuad` with its own lane mask and its colours unchanged. That is correct here because no test can drop a lane. A quad whose `lanes` is zero is skipped. Padded pitches are handled because the second row is found through `pitch`, not through the width. A quad placed on the last odd column or row only touches `x..x+1` and `y..y+1`, which stay inside the target as long as quads are placed as they are today.

Nothing outside this file should need to change, since the signature of `WriteQuads` stays the same. Formats that are not 32-bit, and targets that fail `DispatchColorFormat`, keep their current paths.

The test should check every lane coverage from 0 to `kAllLanes`. It should compare `WriteQuads` on a single quad against `WritePixel` called on each covered lane, starting from the same random bytes. It should include both A8R8G8B8 and X8R8G8B8, partial write masks, alpha test turned on (which forces the general path), and the 16-bit formats for contrast. The target should have an odd size, with its pitch padded beyond the row width, and one quad at the last column and row. That way a store that spills into padding or into a neighbouring pixel shows up as a byte mismatch. For a fully covered quad with no alpha test, it should also check that the target actually changed, so a fast path that writes nothing cannot pass by accident.